The grid control can be destroyed from inside an event handler while it is still busy. This happens while Paint, Relayout or EnsureVisible pump pending messages, or while a scroll bar refresh fires position events. The grid then goes on touching its own members after it is gone and crashes. Each of these requests should notice that the grid was destroyed and return cleanly, with no use-after-free.

Right now Paint, Relayout and EnsureVisible call ProcessPendingMessages and then carry on with queues, bars and layout as if the object must still exist. DrainPaintQueue and DrainRelayoutQueue hold a lock_guard on the member mutex across a recursive Paint or Relayout. That nested call can run handlers, and any handler may delete the grid. UpdateScrollBars and ResetBarPosition call bar.Refresh, which reports a changed position to listeners, so a handler can destroy the grid there too. After any of these calls, reading members is undefined.

I'll give the grid a member AliveToken. Each risky step takes a shared flag first and checks it afterward, returning at once if it has gone false. That is probably cheaper and more local than reference counting the whole control. I'll fold the bar refreshes into a RefreshBar helper that returns false on destruction. ResetBarPosition will return bool and keep true for a bar already at Position 1, and UpdateScrollBars will bail out on false. The drain loops need a local copy of the mutex that shares its critical section, because the lock_guard's unlock runs after the grid is gone. The test should destroy the grid from a timer tick during each of the three requests and check the grid pointer is null afterward, without crashing.